The advisor's "no advice" window reads like a debugging message. It is filled in with the topic number and the size of the topic table. Right clicks on new agreement-answer controls will carry topics above 523, which are valid topics and not errors. That window, and the one for a control given no topic (topic 0), should show one plain sentence that any player can read.

Today both places that show the "AP1c" text pass it through DialogFormat with the topic t and kAdviceTopics. One is the topic 0 branch, under the "AP05" title. The other is the small centred window, which is kept clear of the close box. The tests pin the formatted form, "AP1c(600,524)" and "AP1c(135,524)". That made sense while anything past 523 was treated as out of range. But kAdviceTopics is about to grow past 523 so that right clicks on the agreement-answer controls have topics, and the file comment that says topics above 523 get the small popup stops being true. Quoting the topic and the table size would then mislead. For topic 0 the numbers tell the player nothing either.

I will show Text("AP1c") as it is in both places, rather than keep the formatting and reword the string. The string probably also needs a look so that it holds no placeholders. I will rewrite the file comment to say three things. Topic 0 and topics without advice get the plain sentence. The flags still hold only 0..523, so topics above that are never marked seen. A topic past the table gets the small window. The tests should expect plain "AP1c", both for 600 and for the 135 group case, and should check that the flags stay untouched for 600.